Clicking a column title in either result grid of the main window sorts the shown query by that column, toggling between ascending and descending, and keeps the grid's own column titles. All of that logic sits inside the window, so it cannot be exercised without building the whole window, and no test covers it. The title-click sort should be reachable from the shared result-page code, working on any query model, with the same behaviour: nothing for a closed query or an out-of-range column, and a fresh ascending start whenever a new query is loaded.

Today the window's ToggleSort does everything. It bails out when the model has no columns or the column is out of range. It decides whether the query on screen is one it sorted itself by comparing the stored kSortedSql property with lastQuery(). It picks the base query and the current sort text, asks NextSort for the next sort, saves the header titles, reloads through SortedSql and LoadWholeQuery on the window's ADOConnection1, restores the titles, and records kSortedFrom, kSortedSql and kSort on the model. OpenResultQuery clears kSortedSql before loading a new query so that the next click starts over.

None of this needs the window itself. It needs a connection, which the result host already supplies to the other result views, and the model. The window already has a ViewHost adapter that presents it as a vantry::ResultHost. So I am moving the routine next to the other result-page functions, taking a host and a QSqlQueryModel. Both title-click handlers then build a ViewHost and call it on ADOQuery1. I could instead keep a window-side wrapper and only test NextSort and SortedSql separately. That would leave the state handling, the title preservation and the reload untested, and those are where a regression would come from.

The sort state has to travel with the routine, because only the library should know which properties it keeps. So the three property-name constants leave the window, and the comment about view state kept on objects shrinks to the window's own entries. OpenResultQuery can no longer clear kSortedSql by name. I am adding a small function to forget the sort and calling it in that spot instead. Its declaration should state that the sort lasts until the model gets another query text.

The edge cases carry over. A closed query, meaning zero columns, does nothing. A negative column or one at or beyond columnCount does nothing. The header titles the grid shows must survive the reload, because the input browser titles its columns. The toggle follows the whole sort text rather than the column: after an ascending sort, a click on a different column sorts it descending. That is NextSort's existing behaviour, and it should be documented, not changed.

A test on a plain QSqlQueryModel against the host's database should cover these cases. Clicking on a closed model leaves it with no columns. On a small table with a custom title on one column, the first click sorts ascending and keeps that title. The second click sorts descending and the third ascending again. A click on another column after an ascending sort gives descending. After the sort is forgotten and a new query text is loaded, the first click is ascending again. A click on an out-of-range column leaves the rows unchanged. Mixed text rows with non-ASCII names are worth including, since the real grids show such titles and values.